The core keeps one catch-all block of window state: the shown page, the Status and Upgrade pages' slots, and the option enable flags. The front end can only read it. Page and slot choices belong to the front end, so they should live there, with the core reading them.

Right now the upgrade page reads its slot from core_.Controls().UpgradePageSlot. In RedrawHeader it then hands that same value back through core_.SelectUpgradeSlot before refreshing identity. That is a round trip that only exists because the core owns the selection. Once the front end lends its focus object to RaidCore, the slot comes straight from core_.Focus().UpgradeSlot(), and the write-back disappears. I still need to check whether SelectUpgradeSlot did anything beyond storing the slot. If it did, that work has to move to wherever the slot is now set. RefreshIdentity stays as it is.

UpgradeClick must keep taking the slot by value at click time, so a later tab change does not retarget a running upgrade. Publish now clamps both page slots to DeviceCount minus one through the focus setters, so RedrawHeader should never index a slot that no longer exists. Tests should pin three things. The upgrade goes to the slot selected at click time. After a detection with fewer enclosures, the header reads the clamped slot. Changing the upgrade slot leaves the status slot alone.